The Python binding's train call passes patterns to the training plug-in exactly as given, including identical patterns that carry different labels. The command-line trainer is gaining a default behaviour of merging such conflicting groups into one pattern before each training call, and it records how many patterns were merged away. Python users should be able to ask for the same merging. When they do, they should get back the count of patterns merged away, so a Python-built model can record it as the CLI does. Callers who do not ask should see unchanged training.

Today the binding's train builds front::Patterns for the features and the labels, attaches the scaling, and hands both straight to client().train inside run(). It returns a three-tuple: templates, node labels and list presentations. On the CLI side, call_train is getting an optional merge step through front::merge_conflicts, with a running total kept in the model's merged_patterns. The binding has no way to do this, so a Python model cannot match a CLI model trained on the same data, and it cannot report a merge count.

I add a bool merge parameter. When it is set, I call front::merge_conflicts(x, y) and train on merged.patterns(x) and merged.label_column(). Otherwise I pass x and y unchanged. I reuse the shared front/merge.h helper instead of deduplicating rows in Python. That keeps one definition of a conflict and of the winning label: the label most of the group carries, the lowest of equals, at the group's first place. It also means merging happens on the scaled values the plug-in sees, after x.scaling is set, the same way the CLI does it. A default-constructed front::Merged has to report merged as zero when merge is off, so I return merged.merged unconditionally. That is worth checking in merge.h.

The tuple gains a fourth element, so any Python caller that unpacks three values must change. That includes the estimator wrapper, which probably needs to expose this as a parameter and store the count into the model dict's merged_patterns key. model_of already reads that key back and sets merge_conflicts from it. The pybind default merge=false keeps old keyword calls working and keeps training as it was. The templates width still comes from x.x.cols, which merging does not change, since it only removes rows. Merging could shrink x and y to different sizes, so the patterns and label columns must stay paired. The helper returns both from the same Merged object, which handles that.

Tests should pin down a few things. With merge off, results match the old behaviour and the count is 0. With merge on, a small dataset with two identical rows labelled differently reports 1 merged pattern. In a group of three the majority label wins, and in an equal split the lowest label wins. The merged count should round-trip through model_dict and model_of.